Recalculating the super lump sum totals loads, reads and saves every lump sum worksheet on every pass, even when nothing has changed since the last pass. Repeated recalculation should reuse the earlier totals while the worksheets and the taxpayer's date of birth are unchanged. The totals must still follow any change to a worksheet or to the date of birth. A pass that alters stored data must never be reused, and it must still show the data as changed.

SuperLumpSumTotals loops over the n lump sum worksheets of list 1682. For each one it loads the worksheet and adds V(711) to t and Raw(713) to u. It adds the taxed element V(712) to d, and writes it to 723, only when UnderSixtyOn gives true for the payment date in 716 or when 719 is checked. It sets 722 to "Y" or "N" from 714 and 718, or clears it, and then saves the worksheet. The results depend only on the worksheet list and, probably through UnderSixtyOn, on the date of birth in field 27. So I plan to wrap the loop in a static TWorksheetReading over list 1682 and field 27. A static struct will keep t, u, d and taxedPresent, because taxedPresent decides whether 2421 is set, so it has to be restored along with the sums. The loop always loads worksheets, so it passes true to end().

The catch is that this loop writes 723 and 722. The reading's same() comparison catches writes that change what ends up saved. A write that is too small to be saved still sets DataChanged, yet leaves the list looking untouched, and such a reading would wrongly be kept. So begin() has to remember DataChanged and clear it. end() then refuses to keep a reading that set the flag, and restores the flag as the earlier value OR'd with whatever the reading did, so an earlier change is never lost. The class comment needs to say this.

The tests should pin down several things. Two passes in a row should give the same total. Moving the date of birth should drop worksheet 1's taxed amount while worksheet 2, which has no payment date, still counts. Editing worksheet 2 afterwards should show through. For the reading itself, a tiny unsaved change should not be kept and should leave DataChanged set.